The report selection dialog source no longer matches the project's formatting rules. Several lines, including the constructor's signal connections, the constructor's initialiser line and the ReportAllData call, run past the narrower line width the project now uses. ClosePrintGBClick is also still written as a one-line function body. The surrounding report code is being brought into line with the same style. This file should follow suit so that formatting checks stay quiet and later reviews show only real changes. Nothing about how the dialog behaves should change.

This file's job right now is to wire the dialog's widgets to their handlers, with each handler wrapped in guarded, and to build and preview reports. The constructor holds several connect calls. All but one put the sender, the signal, the receiver and the guarded lambda on a single line, and several of those lines are well over the width the neighbouring report sources are now wrapped to. The constructor's initialiser list sits on the same line as its signature. The report variable in ReportAllData is declared and assigned on one long line. ClosePrintGBClick keeps its body on the same line as its signature. None of this is a bug. It is simply out of step with the rest of the code, which is being reflowed at the same time.

I mean to do this by rerunning the project's formatting rules, not by hand-picking line breaks. That way the result is exactly what the formatter would produce, and it will not be churned again later. For the connect calls, that means breaking after the receiver and putting the lambda on a continuation line aligned under the opening parenthesis. The DBAdvGlowNavigator1 connect is already split that way and shows the target shape. The PrintGB connect stays on one line. I accept whatever the tool decides for it rather than forcing it to match its neighbours. The constructor's initialiser list moves to its own line. The ReportAllData assignment breaks after the equals sign. ClosePrintGBClick gets a normal body spanning three lines, since short functions are evidently no longer allowed on a single line.

There are no edge cases in the usual sense, because tokens, order and semantics all stay the same. The one thing to watch is the comment above the PlantID_EDT connection, which explains that every text change looks up the unit. It has to stay directly above that connect. I also need to make sure nothing else in the file is quietly reordered or changed.

For testing, no new assertion belongs to this file on its own account. The dialog tests that open it from the main window and press through it should behave exactly as before. That means the same handlers fire for the radio group, the check box, the plant ID edit, the navigator and both buttons. The real behavioural change in this round is the exclusive upper date bound in the report queries, and that belongs to those tests, not to this reflow.